Batch grid placement in the COPC writer is slower than it needs to be. For every point in a batch, at every level it passes through on the way down, it computes a fresh grid cell key from the point's floating-point coordinates. This happens even though a point's cell at a coarser level is fully determined by its cell at the deepest level. It also runs a claiming round at every level, including the top levels that are already full, where no point asks for a cell. We want placement to do less work while producing byte-identical files for any thread count.

Right now the batch loop goes level by level from 0 to the deepest level. At each level it calls grid_cell_key, which works from each point's x, y and z, the cube center and the halfsize. The key packs the level into bits 60–63 and the x, y and z cell indices into 20-bit fields. From level 1 on, the number of cells is grid_cells(level), and each level doubles it. So (p − origin) · n / width at one level is the level-1 value scaled by a power of two. Both the floor and the clamp to the last cell then commute with halving. That means the coarser index should be exactly the finer index shifted right by (from − level), computed per field on the packed key.

Level 0 is not part of that doubling chain, so it keeps the direct computation. Anything deeper than 12 is also excluded, because the indices no longer fit in 20 bits. I'll add coarser_cell_key(key, from, level) with the precondition 1 ≤ level ≤ from ≤ 12. The writer computes the deepest key once per point, stored in deep_cell, and derives the other levels through a cell_at helper. It falls back to grid_cell_key at level 0, or when the deepest level is outside 1–12. I'm choosing exact shifting over caching per-level keys so we do no extra float work and add no extra memory per level. The writer also skips levels where nobody asks for a cell.

The risky part is the claimed bit-exact equivalence, so the test has to check it across the cases where it could break. That means several cubes: a unit one, one at large real-world offsets with an awkward halfsize, and a tiny one. It should use random points reaching 10% beyond the cube, so clamping on both sides gets exercised. It also needs points exactly on cell edges at every level 1–12, plus the values just either side of each edge via nextafter. That includes the cube faces and the midplane, and a NaN coordinate. For every starting level from 1 to 12 and every coarser level at or below it, the derived key has to equal grid_cell_key computed directly. The writer's batch-placement test should also gain a crowded data set, so the level-skipping path is covered against one-by-one placement.